Today the only way to play an ANSI file is to pass a path to a routine that opens, reads and plays it as one unit. A caller that already holds an open file, such as standard input, cannot use it. That caller also cannot watch progress while the file is read. It cannot tell the size refusal apart from other failures without matching on the message text. All three are needed by callers that open their own inputs and report errors in their own words.

ParseAnsiFile opens the file by name, queries it, and refuses it with "Range check error" when the reported size is too large. It then creates its own TInputFeed and reads block by block, playing each block until a short read or the full reported size, and finally finishes the feed. Opening, feeding and reading are all fused in that one routine. A caller with a duplicated standard input handle, or one that wants to count bytes, has no entry point. CheckInputSize throws a plain runtime_error, so the only way to recognise the size refusal is to compare the message string.

I am splitting out a PlayOpenFile that takes the feed, an already open TFile, the name for messages, and an optional progress callback. ParseAnsiFile then reduces to opening the file, making the feed and calling it, so its behaviour stays as it is. Keeping the feed outside the new function lets callers wire up listeners first. I call the callback after each Play with the running total and Info.Size. That size is 0 for pipes and devices, so a callback must handle that case. I am adding TInputTooLarge, still carrying the text "Range check error" and still derived from runtime_error, so existing catch sites keep working. Tests should cover the exception type at the limit, the sequence of progress calls, and a pipe reporting size 0.